The HUD statics use names that don't match their roles. s_hudElements holds a set of flag bits, and s_hudSlideA/B hold the intro offsets. Rename these fields throughout the code and tests so they are read correctly. HUD behaviour must not change.

HudStatics stores the layout kind, a bit set named s_hudElements, and the intro state: s_hudIntroTime, s_hudSlideA, s_hudSlideB and s_hudPhase. The bit set is tested against hud_bits masks, for example kLapDisplay in updateHudIntro and arbitrary bits in isHudElementShown. The two "slide" values are set to 100 and 160 in initHud and stepState41, scaled down with the remaining intro time in updateHudIntro, and zeroed when phase 2 begins. I'm renaming them to s_hudFlags, s_hudIntroA and s_hudIntroB. These names describe what the fields are: a flag word, and two values tied to the intro timer. I'm renaming rather than adding aliases or accessors because that keeps the struct a plain bag of statics, like its neighbours.

This is a rename only. Every writer and reader has to be updated: initHud, stepState41, updateHudIntro, isHudElementShown, the text-services test, and this race-overlay test, which builds a frame string from the intro values. The struct comment still describes the two fields as slide offsets. I'll keep that wording unless it now reads wrong. The constants kIntroSlideA and kIntroSlideB keep their names. The existing tests should pass unchanged in meaning: initHud still yields 800, 100, 160 and the flags 0x19002F, and the overlay frames still compare the same way with or without the painters. Any other users of the old names still need a search across the project.